When testing an archive, an encrypted entry that can't be read because its password is wrong or missing is reported only as a generic "test of '…' failed" line. The run then exits with the ordinary partial-failure code. Callers need the same refusal wording extraction gives, and an exit code that tells "wrong password" apart from real damage when only passwords are at fault.

Today TestArchive runs through the planned entries. Whenever ReadsBack fails on a non-folder entry, it reports "test of '<name>' failed: <problem>" and counts the entry as failed. Any failure at all ends in kExitPartial. Extraction is gaining a refusal-aware path: EntryContent now exposes refusal(), RefusalText builds the message, and RunUnzip returns kExitWrongPassword when every problem was a password refusal. Test mode should behave the same way, so a caller sees one vocabulary and one exit code across both modes.

I'll check content.refusal() right after a failed read. If it isn't Refusal::None, I report RefusalText instead of the generic line, and only Refusal::Password increments a wrongPassword counter. Other refusal kinds get the refusal text but still count toward kExitPartial, the same as in ExtractOne. The summary line stays. The exit code becomes kExitWrongPassword only when wrongPassword equals failed, so any other failure mixed in still gives kExitPartial. Tests should pin down three cases: all entries wrong-password, a mix with a corrupt entry, and a non-password refusal.